The benchmark that times the QR code workbook and the enterprise summary workbook still uses the old `entry` header paths and names. The workbook writers now live in their own enterprise-book module, and the "summary workbook" is now just the "enterprise workbook". The benchmark needs to build again and report its timings under the new name, so it keeps working for measuring export speed.

Right now the benchmark includes `entry/QrCards.h` and `entry/SummaryWorkbook.h`. It calls `entry::writeQrWorkbook` and `entry::writeSummaryWorkbook`, prints "enterprise summary workbook", and writes to `bench-summary.xlsx`. The writers are moving into `enterprisebook`, both as headers and as a namespace, and `writeSummaryWorkbook` becomes `writeEnterpriseWorkbook`. The GUI print commands and the command-line workbook command already call the new names, so this benchmark is probably the last caller still on the old ones, and it won't compile until it follows.

I'll switch both includes and both call sites to `enterprisebook::`. I'll also rename the label to "enterprise workbook" and the output file to `bench-enterprise.xlsx`, and reword the header comment, so the benchmark speaks the same language as the rest of the module. I could keep a forwarding alias in `entry` instead, but that would leave two names for one writer, so I won't. The arguments stay the same: connection, code, template folder, target. The timing harness and the 3,000-position default are untouched. This is a benchmark with no assertions, so the check is that it builds and both timings still print. The renamed test suite is what pins the workbook contents.